The set-up tests that kill kestrova-setup partway are unreliable. Some rows kill it a fixed number of milliseconds after start, so on a slow or busy machine the kill lands too early, or the set-up finishes first. A 30-second limit can also be too short. When such a test fails, it only describes the run and says nothing about what the set-up left in the folder. Separately, a sample file that its owner made read-only should be refused with a clear message and left untouched, and nothing else should be written. This should hold even for root.

Today runSetup takes stopAt, which the set-up uses to kill itself at a named step, and an integer killAfter. When killAfter is given, the test waits that many milliseconds and then kills the process. The data rows step killAfter from 0 to 500 ms in 25 ms increments. Where each kill lands therefore depends on how fast the machine is. On a loaded runner every kill may come before the folders exist; on a fast one the set-up may already be done. The rows claim to cover every point of the run, but they do not reliably. The final wait is 30000 ms, and the start wait uses the default, so a slow machine can also fail the test for reasons unrelated to the set-up.

I want the kill tied to progress instead of to the clock. killAfter becomes a step name. When it is set, the test sets an environment variable asking the set-up to print "reached: <step>" as it goes. The test reads stdout until it hears that line and then kills. That puts the kill somewhere after the step, wherever the set-up has got to, possibly inside the database engine. This is different from stopAt, which stops exactly at the step. The data gains one "killed after hearing" row per step in the same list of nine. The set-up itself has to learn to print those lines, and that side still needs a look. Because stdout is consumed while waiting, the final out must be what was already read plus the rest. Start and finish waits become unbounded and 120000 ms respectively. On timeout, a note is put in front of stderr instead of stderr overwriting it.

There are edge cases to handle. If the set-up ends before printing the step, waitForReadyRead returns false, no kill is sent, and the run goes through the not-killed path. That path should now require a non-empty killAfter, not an empty stopAt. A kill after "INI file in place" may land after "ready" was printed. So the old check "stopAt given or no ready" becomes "INI there or no ready": a set-up that said ready must have placed the INI file.

For failures I add a listing of everything under the folder, with file sizes and hidden and system entries included. Every assertion message then carries the killed run and what it left, and those after the next run also carry that run and what that left. QCOMPARE on notWhole becomes QVERIFY2, so those messages get through.

The new case is a sample file made read-only by its owner. The helpers now refuse a regular file whose mode lacks the owner's write bit, or that access() says cannot be written. The message is "Existing file <path> is not writable", and putInPlace throws "Cannot write". The set-up should probably check this before writing anything, so that the refusal comes first and nothing is left behind.

The test pins down exit code 1 and stderr exactly, as "kestrova-setup: Cannot write <sample> (Existing file <sample> is not writable)" with a newline. It also checks that the sample's bytes and permissions are unchanged, and that the folder holds no files afterwards. The sample lives in a subfolder, so that last check sees only what the set-up would have made at the top, probably the values database and INI file.